Two parts of the code each have their own private helper for finding text without regard to letter case. One is the feed-element scanner, which works on upper-cased patterns. The other is the random-folder matching in the image pool, which uses a lower-casing search. The shared string utilities already compare and test prefixes and suffixes without regard to case, but they cannot search for text. I want one shared case-insensitive find that both places can use, so the duplicate helpers go away.

Today the shared utilities offer EqualsNoCase, StartsWithNoCase and EndsWithNoCase. The feed scanner has its own Upper, MatchAt and FindNoCase, which expect callers to pass patterns already in upper case. The image pool has Lower and ContainsLowered and calls ToLowerAscii on the folder first. I will add FindNoCase(text, pattern, from = 0) next to the other helpers, built on EqualsNoCase over substr windows, so neither side has to pre-fold the pattern. That lets the pool's check reduce to FindNoCase != npos, and the scanner's MatchAt can become a StartsWithNoCase call on text.substr(i).

Bounds need care. I return npos when from is past the end, or when the pattern is longer than text.size() - from. Writing the test that way, instead of i + size <= text.size(), avoids unsigned overflow. An empty pattern at from == size returns from. The tests should pin down a mixed-case match, a search that starts mid-text, an empty pattern at the end, a from beyond the end, and a pattern longer than the text.